Pictures are stored as tightly packed red-first rows, but the Windows drawing code needs blue-first rows padded to four bytes. Because of that, every picture is copied and has its channels swapped into a separate GDI bitmap, and a cache of those bitmaps has to be kept and pruned per form. That wastes memory, repeats work and adds bookkeeping that is easy to get wrong. Pictures should be held in the layout the system draws directly, so drawing needs no converted copy. Callers should still get the same RGBA values for each pixel.

Today Picture::FromBytes takes the decoder's buffer as it is. The buffer is width times channels bytes per row with no padding, red first, and it goes into a private Data struct. Pixels() returns width*height*channels bytes. PixelAt reads red at offset 0. On Windows, the BitmapCache creates a DIB section per picture, copies every row into a 4-byte-aligned stride and swaps red and blue. It keys the cache on the pixel pointer and prunes entries through KeepOnlyThoseOf. The cause of all of that is the mismatch between the forms' layout and the system's layout.

I want pictures to be held in the system's layout from the start. That layout is a compile-time colour order, kPixelOrder, and rows of RowBytes(width, channels), presumably rounded up to four bytes. I will make the picture hold a DecodedPixels directly, and it needs to carry stride and order. Then GdiCanvas can point a BITMAPINFO at Pixels() and draw it with no cache. A static_assert there pins the assumption that kPixelOrder is Bgr. I could keep the cache and only make it cheaper, but that leaves the copy and the pruning in place. Converting once at load time is simpler.

In FromBytes I'll put the conversion in one helper, Arranged, after decoding and scaling. If the decoder's stride isn't the padded one, I copy rows into a NewPixels buffer. If the order is wrong, I swap bytes 0 and 2 of each pixel in place, since only the stride changes the buffer size. Where possible, decoders should write the final layout directly. The reduced JPEG path can ask turbojpeg for TJPF_BGR and pass the stride, so Arranged does nothing for it. ScaleDown keeps the source order and produces padded rows through NewPixels, so it needs to read with source.stride. A separate static Holding wraps finished pixels, and TopLeft reuses it. TopLeft now copies rows with both strides into a NewPixels buffer rather than assuming packed rows.

Some edge cases need care. With three channels, rows are usually not multiples of four, and that is why the padding copy exists. With four channels the rows are already aligned, so only the swap runs. PixelAt must index by stride and pick red at offset 0 or 2 depending on kPixelOrder, with alpha still at offset 3 and 0xFF when there are three channels. Pixels() must now cover stride*height bytes, so the padding bytes are included. Callers that assumed packed red-first bytes need review. The decoders' `rgba` field is now `pixels`, so every other decoder that fills DecodedPixels also needs a look, and each must set stride and order honestly.

The header comment and accessors also change. I'll add Stride(), and describe Pixels() as Height() rows of Stride() bytes in kPixelOrder. BytesPerPixel now means "the colours" rather than red, green and blue in order. GdiCanvas drops its includes of Form and vector, and the cache's removal probably means the form code that called KeepOnlyThoseOf has to change too.

Tests should pin down that PixelAt returns the same RGBA as before for three- and four-channel images whose widths give unaligned rows, such as width 1 or 3 with three channels. They should check that Stride() equals RowBytes and that Pixels().size() equals Stride()*Height(). They should check that TopLeft keeps pixel values, and that a scaled-down image and a reduced JPEG both come out in kPixelOrder with the right colours on every platform.